When a note update reaches the server but the run never learns the outcome, the next sync treats the server's text as another computer's edit. It keeps a spurious copy or raises a conflict. Our own in-doubt update should be recognised as ours, and the next edit should simply go up over it.

UploadMark today records creations (Post), task-list updates (Put) and replacements, but nothing for a note update. If a PUT of a note is applied on the server and then its read-back fails, its answer is lost, or the run is killed, the stored mark says nothing about what was sent. The next run sees a server title or text that differs from the last known base. It reads that as a change from elsewhere and keeps a copy beside the note. I'll add a NotePut kind that holds short hashes of the title and text sent. A new ofNotePut merges in any earlier NotePut's entries, so a chain of doubtful updates is all remembered. sentNoteTitle and sentNoteText let the synchronizer check a server value against those hashes.

Title and text are matched separately because either could be what differs. Reading the mark back needs a new prefix in read() and text(). An entry that is malformed should drop the whole mark rather than guess. The synchronizer itself still needs a look to write and consult this mark. A test should cover each fault: the refused read-back, the lost answer, and the kill after sending. It should then check that the next edit lands as the only note, with no boxes shown.